The named mutex code and another module that takes installation-level locks each carry their own private copy of the same small routine: call flock, and call it again whenever a signal interrupts it with EINTR. Having two identical copies invites drift. I want one shared, documented version in the platform system layer that both places use, with no change in behaviour.

Today the named mutex file has a file-local `lock(int, int)` that loops on `::flock` while it fails with EINTR and returns its result. The other module has a byte-for-byte identical `lock`. Both callers depend on the same contract: 0 on success, otherwise -1 with errno left as flock set it. The mutex guard's retry loop checks for EWOULDBLOCK against a two-second deadline. `NamedMutex::open` tries a non-blocking exclusive lock to learn whether the mutex `already_existed_`, then takes a shared lock. The other module's lock constructor and its watch rely on EWOULDBLOCK in the same way. So the shared routine must not touch errno after flock fails. The retry loop only exits on success or on an error other than EINTR, so errno stays as flock left it.

The files helper module already holds small POSIX wrappers like `sync_directory`, so it is the natural home. I'll declare the routine in its header and document the 0 / -1-with-errno contract, including EWOULDBLOCK under LOCK_NB. I'll also add `<sys/file.h>` to its source file, include the files header from the named mutex source, and delete both local copies. The other module calls it with the `platform::` prefix. The named mutex code probably sits in that namespace already and can call it unqualified. Behaviour is unchanged, so the existing mutex and locking tests should pass as they are. A direct test could pin down that a second descriptor fails with EWOULDBLOCK on a held exclusive lock and that a shared lock then succeeds.